The usage and heartbeat endpoint paths and their requests live inside YouthModeGuard, which talks to the transport directly. Other endpoints sit on API client types, so this one is inconsistent. The requests should move to the onboarding API client so callers and tests have one place to find the paths.

Today YouthModeGuard holds usagePath and heartbeatPath as static members. Its send method builds an ApiClient from the session, constructs a request from a method, path and optional body, and awaits the response. Refresh and heartbeat each build their own requests, and the delta_seconds body is assembled inside the guard. I want the guard to keep only its bookkeeping. That means the run and send counters, the QPointer check, and failure logging. The request itself moves to OnboardingAPIClient, through fetchUsage and postHeartbeat, alongside the paths. I would rather pass an already-started task into an apply method than give the guard a client member. That keeps the counter logic unchanged, and the order is still safe: m_lastBeat is set before the heartbeat is sent.

With the guard's constants gone, every reference to them has to move too. That covers this test file's usagePath and beatPath, the file now including OnboardingAPIClient.h, and the screens table. Tests should still pin down that refresh sends a GET to the usage path, that a heartbeat POSTs delta_seconds, and that a failed beat is not counted twice.